On the last onboarding step (notifications), a keyboard user who tabs to "Not Now" and presses Space produces a Qt warning, "Cannot set activeFocusOnTab", because a Tab stop is taken from the control that has focus. Dismissing onboarding from the keyboard should finish it quietly: mark the user as onboarded, hide the onboarding, and show the Overview screen.

When the final onboarding step is dismissed, the onboarding tears itself down or hides while its secondary button still has active focus. Some code probably changes activeFocusOnTab on that focused item, and Qt prints "Cannot set activeFocusOnTab". Mouse users never hit this because a click does not leave keyboard focus on the button. The fix should move focus off the onboarding, or delay the Tab-stop change until focus has left it, rather than just hide the warning. I still need to find where that property is toggled in the QML. Either way, the end state has to stay the same: hasOnboarded is true, the onboarding is invisible, and OverviewView is showing.

The test reproduces the real keyboard path. It sets the step to notifications, opens the main window, and waits for it to become active. It then presses Tab, up to six times, until the focused item's objectName is "secondaryButton", checks that its text is "Not Now", and presses Space. QTest::failOnWarning on that warning text makes any regression fail the test. It also checks that the onboarding hides and that the shown screen is OverviewView.